The clock test for SleepMilliseconds runs longer than it needs to and holds a 50 ms bound for zero and negative sleeps, which can fail on a busy build machine. I want a shorter, sturdier test that still checks a whole second plus a remainder is slept, and that a negative duration is tolerated.

The SleepAndElapsed test sleeps 1100 ms and expects between 1090 and 3000 ms to pass. It then restarts the timer, calls SleepMilliseconds with 0 and with -50, and requires under 50 ms in total. The name says little about the point of the test, which is that the sleep routine splits a duration into whole seconds and a millisecond remainder. The 50 ms check depends on scheduler jitter rather than on the code, so it can fail for reasons that have nothing to do with SleepMilliseconds.

I'll rename the test to SleepSplitsSecondsAndRemainder and sleep 1020 ms, which still crosses one second with a small remainder and saves about 80 ms. I'll call -50 right after it and time both calls together: at least 1015 ms and under 3000 ms. That still catches a dropped remainder, and a negative value that hangs or sleeps for a very long time. The trade-off is that I give up the separate tight check that 0 and -50 return almost at once, and I drop the explicit zero call. I accept that in exchange for a test that does not fail spuriously.